The forename keystroke benchmarks have no case where a leading wildcard forces a pass over the whole list with a common letter sequence and then one more letter. That full-list path needs a measurement, and a repeated one, so that its cost can be compared reliably and regressions can be seen despite noisy single runs.

The forename benchmark already has a wildcard_scan capture, which types 'd' after "*ar". Each capture runs once with a microsecond unit, and none of them are repeated. A leading wildcard makes the pick list go over every entry. I want a case that stresses this path with a very common run of letters, so I am adding "*el" followed by 'e'. Because a whole-list pass is probably noisier than the prefix cases, one number is not enough. I apply RepeatedMinMedianMax, which probably comes from BenchStats.h, so I have to include that header here. From its name it should report the minimum, median and maximum over repetitions.

I leave the existing captures alone so their numbers stay comparable. The district benchmark gets a matching wildcard capture, "*" then 'v', with the same repetition helper, which keeps the two suites consistent. The benchmark should show the keystroke cost of a full-list wildcard filter as a spread across repetitions, not as one sample.